Loading TD32 debug information slows down badly when global publics of two units alternate and each lies outside every known segment at descending offsets. Each such public starts a new segment in front of all the others, and the load time grows far faster than the input. Such input should load about as fast as the same records at ascending offsets, and the resulting segments should stay ordered by start.

Today a debug-information public outside every segment adds a segment to `SymbolTable::segments`, a vector kept sorted by key. When each new segment sorts in front of all the others, every insertion shifts the whole vector, so n such publics cost on the order of n squared. `AddSegments` already avoids this for a batch with a stable sort, but publics arrive one at a time. Later publics must also find the segments added before them, and extend the last one added. So I can't just append and sort once at the end. I plan to hold newly added segments in a multimap keyed by (data after code, start) and merge them into `segments` at the next `AddSegment(s)` or an explicit settle. `segmentHolding` then checks both stores. Among equal starts, an unsettled segment counts as the later one, and the last of its key in the multimap stands for "added last". The loader probably needs to settle before it returns, which still needs a look.

The test builds two inputs with alternating units, one at descending offsets and one at ascending. It takes the best of three loads for each, and requires the descending load to stay under four times the ascending one plus 50 ms. It also pins down the result: one segment per public in both inputs, and the descending input's segments sorted by start after loading.